Opening a session takes only a connection string, so a PostgreSQL user name and password have to be written into it. Callers want to pass the account and password separately, with them overriding whatever the string says. Giving credentials for SQLite, which has no accounts, should be refused.

Today OpenPostgresConnection hands the whole conninfo string to PQconnectdb. That means the only way to name an account is to splice user= and password= into the keyword text, and any password with quotes or spaces then has to be escaped by hand. I'll switch to PQconnectdbParams with expand_dbname set. The conninfo goes in as the "dbname" value, and libpq expands it whether it is a keyword list or a URI. The separate user and password come after it in the arrays, so they win over anything the string set. Each one is pushed only when it is not empty, so an empty value leaves conninfo's choice in place. This beats quoting the values into the string myself, because libpq takes them verbatim.

Both arrays need a nullptr terminator. The c_str pointers stay valid because the strings outlive the call. OpenSession and the ConnectionTarget plumbing change with it, and so does a check that rejects credentials for SQLite. Tests should pin down that a separate user overrides a user= in conninfo, that empty arguments keep the string's values, and that URI-style conninfo still connects.